The test window has several rough edges. A fraction question's signs look uneven in the drawn fraction. When the fraction label is widened, it can run past the window's right edge. The answer box's key-up handling can fire for a release whose press it never saw, for example a key pressed in another control or window, and it then acts on keys the user did not type there. Plain question and summary text should always be shown literally, never read as markup. The fraction display should look even and stay inside the window, and answer-box key handling should respond only to keystrokes that really happened in the box.

Right now presentQuestion sets lbl_show's text with ElideLongText on the question, and nothing forces a text format. presentFraction then changes the font and word wrap, adjusts the size, centres the label on layoutWidth_, and doubles its width without checking the window edge. If the label's x plus twice its width is greater than width(), the label spills off the right side. The eventFilter calls txtkeyKeyUp on any non-autorepeat KeyRelease in txtkey. That includes releases whose press went to a different widget, such as the Enter that closed a dialog and moved focus into the box.

For the fraction, I'll set the text again through SetEvenSignText, which the look file now provides. When HasUnevenSigns is true and an even-sign family exists, that helper switches the label to rich text, and otherwise it falls back to plain text. Because of that, every other place that fills lbl_show needs to set Qt::PlainText explicitly. Otherwise a format left over from the previous fraction would make the next question or the EndTest summary be read as HTML. I prefer setting the format explicitly over relying on Qt::AutoText, since auto-detection could misread question text that happens to look like markup. The width becomes the smaller of twice the label's width and width() minus x, so the room to the right stops at the window's edge.

For key handling, I'll track presses per key in txtkeyKeys_. A press records the key on txtkey. A release only calls txtkeyKeyUp when released() confirms a matching press. FocusOut clears the set, so a key held while focus leaves can't later count as pressed. The edit1 to edit3 boxes keep calling Edit1KeyUp as before. The basic-settings window's txttimu gets the same treatment, and both probably share a small tracker type. Autorepeat releases stay ignored.

Tests should check several things: a release without a prior press in txtkey doesn't trigger the key-up action; a press and release pair does; focus loss between the press and the release drops the key; and the fraction label's right edge never goes past the window's width. They should also check that a question shown after a fraction renders as plain text. The new window-walk test, which checks that each control shows its text, will read rich labels through ShownText.